The HMI reader keeps its own copies of the helpers that name a field, name a value's JSON type and report a wrong-typed field. The general JSON reader already has the same helpers. The two copies can drift apart in wording. I want one shared set that any reader can use, so every error message reads the same way.

Today `fieldName`, `foundName` and `wrongType` sit in the anonymous namespace of the general reader's source, so no other file can reach them. The HMI reader re-implements them. Its `nameOf` does the same job as `fieldName`, its `foundName` is a line-for-line copy, and its `wrongType` differs only in calling `nameOf`. Adding a third private copy would only make drift more likely. So I will expose these three through the reader header, with a short comment for readers that want them.

In the source, I will move them above the anonymous namespace and reopen it just after. Helpers like `present` stay internal. `[[noreturn]]` must be on the first declaration, so it goes on the header declaration and the definition drops it. I should confirm the source includes its header first so that ordering holds.

The HMI file must include the header and delete its copies, or the calls become ambiguous. It then uses `fieldName` in `outOfRange`, `toVariant` keys, `readIntegerPart` and `asWhole`. Tests should pin the exact messages from both readers, for example `Field "id": expected a whole number, found a text`. They should also check that object keys in `toVariant` are unchanged.